Numeric encoder options such as "g" and "bf" are read in several places, each with its own parsing. Some use std::atoll or std::atoi, and one uses a private helper. They should all read numbers the same way, so that one option value means the same everywhere it is consulted.

Today FewestPictures gets the keyframe interval by taking FindOption(options, "g") and running std::atoll on it, with an empty string counting as 0. StretchWorkers reads "bf" the same way with std::atoi. The player profile code has its own static Number helper built on ParseReal. These paths can disagree. For example, atoll reads a leading integer and ignores whatever follows it, while the ParseReal path returns 0 when the value is no number. That means "g" could be honoured in one place and not in another. Rather than keep three parsers, I'll move that helper next to FindOption and HasOption as OptionNumber(options, name), declared in the shared header. I'll also drop the now-unused <cstdlib> and <string> includes.

Here I cast the double to int64_t for the std::max against the picture counts. Unset or non-numeric values still give 0, so the max is unchanged for them. Fractional values truncate. I still need to check what ParseReal accepts. A test should pin "g" values that are numeric, unset and malformed, and should check that "bf" set to 0 or 1 gates StretchWorkers as before.